The Intel HEX reader tests keep their cases as C++ struct arrays: one table for text read from a file and a second for serial receptions. They are hard to read and hard to extend. Every umlaut in an expected message needs a \x escape and often a split string literal. Every record is glued together with string concatenation. I want these cases kept as plain data that can be read and edited like the terminal screen cases, with records still carrying correct checksums. Both kinds of input should sit in one table, and every existing case should keep checking what it checks now.

Today `ReadsEveryRecordAndRefusesByLine` builds each row's input from `Rec(...)` calls, a shared record `a` and `kEnd`, joined with "\n" or "\r\n". It compares `Shown(ReadIntelHex(text))` with a German message or an image summary. `AReceptionIsHexTextOnlyWhenEveryLineIsARecord` does the same through `ReadHexReception`, and writes "-" when the bytes are not HEX text at all. The messages are Code Page 1252, so "über" becomes "\xFC" "ber": the literal has to be split, or the escape would swallow the following hex digits. That noise is the main reason the tables are hard to review, and the terminal screen tests are moving to the same row-file approach.

I want both tables in one rows file, read through `ReadRows` with `RowText::kCp1252`, so the messages can be written as plain text. Each row carries either a `text` field or a `reception` field. The loop looks up `text`: if it is present, the row goes through `ReadIntelHex`. Otherwise it goes through `ReadHexReception` on the same characters turned into `Bytes`. I take the input as `row.fields.begin()->second`, which relies on each row having exactly one of the two input fields. I still need to check that `ReadRows` with that field list enforces this, or at least rejects unknown names. The expected side becomes "shown=" followed by `Shown(*hex)`, or "-" when nothing was recognised. That keeps the row's expected line in the same key=value form the file reader hands back.

Checksums are the awkward part. Writing finished records into the file would mean computing every checksum by hand and would hide what a row is about. Instead, a small `Records` helper replaces each `{DIGITS}` with `Rec(DIGITS)`, so a row names only the payload and `Rec` appends the sum as before. Literal records still go in unchanged where the point is a wrong or fixed checksum, a lower-case end record, or an end record with a start address, such as ":00420A01B3". The helper walks with `find`, clamped to the text size by `std::min`. When no brace is left, it appends the rest and steps past the end, so the loop stops. An unclosed brace would turn the rest of the line into one record, which is acceptable for a test file. I should check that `<algorithm>` is reachable for `std::min`.

Edge cases the file must keep expressing are control bytes: CR, LF, tabs, 1Ah padding after the end record, an empty text, a prompt before the first colon, and a line without its end. Whether the row format can hold raw CR and 1Ah, or has its own escapes for them, needs a look at the row-file reader before I transcribe the rows. Otherwise the CP/M padding and line-end rows would quietly lose their meaning.

Other pieces are needed too. The test file includes `support/row_file.h`. The new rows file must be present wherever the unit tests look for `unit/intel_hex.rows`. `kEnd` and `Rec` stay, because the checksum and writer tests below still use them. The reception test disappears as a separate `TEST`, since its rows join the shared table.

What the test must pin down is unchanged in substance. Every former row from both tables needs a counterpart with the same expected output, including the line numbers in the refusals, the "Endesatz fehlt nach Zeile 0" case for empty input, and the "-" results for receptions that are not HEX text. Each row's name still reaches the failure message, so a broken case stays easy to find.